Loading a picture into a picture box fails when the file's path contains a name that is not valid UTF-8. The path passes through a QString and gets mangled, so the file is reported missing. The picture box should open exactly the file the program names, byte for byte, and keep reporting the same error codes.

Today DecodePicture and PictureView::LoadPicture take a QString, and QtPictureBox::LoadPicture converts the core's std::string path with ToQString before passing it on. A name that is not UTF-8 does not survive that conversion. QFileInfo then looks for a different name, and QImageReader(path) opens the wrong file or none. The fix I'm choosing is to take std::string all the way down and never rebuild the path. The error mapping moves to the core's own checks. TryReadAttributes with ThrowIfError should give 76 versus 53 the same way the folder test did, though that contract still needs a look. A directory still raises the file-access error and an open failure still raises permission denied, and I'm adding a device I/O error for a bad read.

I read the bytes with std::ifstream and hand QImageReader a QBuffer over a QByteArray that wraps the string without copying. The string has to outlive the read, which it does within the function. The scaling behaviour and the content-based format detection stay as they are. The header needs <string>, and the caller drops ToQString. A test should load a picture whose name has invalid UTF-8 bytes. Other tests should check that a missing folder gives 76, a missing file 53, and a directory 75.